A file can only be queried as a whole, so a large CSV or NDJSON file cannot be split across several workers. Callers want to query just the lines that start within a given byte range. The header must still come from the file's first line, and every line must land in exactly one of a set of adjacent ranges.

Today `Query::open` opens a path, detects the format, reads the header and builds a `Source` holding either a CSV or an NDJSON scanner. `fromReader` accepts a reader over a byte range, but the caller would then have to deal with the header and format detection on its own. So I call `open` first and then narrow the scanner it built, choosing the CSV or NDJSON `restrictToLines` based on `source.format`. Any error from `open` passes straight through, and failures from narrowing come back through `ROWKIT_TRY`.

Edge cases: a JSON array cannot be split and yields JsonArrayNotSplittable. A pipe has no positions and yields NotRegularFile. If start ≥ end, no lines remain. The C entry point should reject start > end before opening. Tests should check that consecutive ranges with arbitrary bounds together return every data line exactly once and never the header, and that the JSON-array and pipe errors appear. The CSV scanner's choice of data start after the header still needs a look.